The mesh check still reads triangles straight from the parsed STL solids. It keeps its own table of where each solid starts and runs a binary search every time it needs one corner. The rest of the load path now builds one prepared vertex array for the load, three vertices a triangle and every solid in order. So the check should take that prepared vertex array as its input. Then the closure, area and volume report, and the corner indices handed back for marking broken edges, refer to the same vertex array the viewer and the info tool already use.

Right now `checkMesh` takes a `LoadResult` and walks `result->mesh`. To turn a flat triangle index into a real triangle, it allocates `solidFirst`, which holds each solid's first triangle plus the total, and fills it before the work starts. `triangleAt` then binary-searches that table for every corner lookup. `measureTriangles` has to clip each part's range `[first, end)` against every solid's range so it can walk the triangles in their native layout. All of that bookkeeping exists only because the triangles live in separate solids.

The load road now produces `PreparedVertices`. It is one contiguous `GpuVertex` array, three a triangle, covering every solid in order. The header will say its positions are the file's own coordinates bit for bit. Given that, the corner index `3 * t + k` that the check already uses as its numbering is simply an index into that array. I can drop `StlMesh` and `solidFirst` from `Check`, store a `const GpuVertex* corners`, and make `cornerAt` a plain array read. I could keep the old signature and build the flat array inside the check instead. That would copy work the load road already does, and it would leave the marks in a numbering that only matches the vertex array by coincidence. Taking the prepared array directly makes them agree by construction.

`bitsOf` has to read `p.position` (12 bytes, three floats) instead of an `StlVector`. The bit-identity rule depends on those floats being exactly what was read, so the -0/+0 folding and the NaN handling act on the same bits as before. This only holds if the load road copies positions unchanged and never recentres or scales them. I should confirm that in the vertex preparation before relying on it. Area and volume become plain arithmetic on `v[i].position[j]`, with the same cross product and the same accumulation into `part->area` and `part->volume`.

The triangle count becomes `vertices->vertexCount / 3`. If the count is ever not a multiple of three, the trailing vertices are silently ignored. That is probably fine, since the road builds whole triangles, but it is worth a glance. The `kMaxCheckedTriangles` limit and the early exit for too many triangles stay as they are. The allocation list loses `solidFirst` and its out-of-memory test. The fill loop before the histograms goes away as well. `measureTriangles` becomes a single loop from `part->first` to `part->end`, and `stopped` is passed `t - part->first`.

Callers have to change too. The fuzzer now goes through `runLoadRoad` and passes `&file.vertices` with `file.heap` as the marks heap, and `finiteCoordinates` walks the prepared positions. The info tool and the viewer probably call `checkMesh` as well. They need to pass the load's prepared vertices, and I need to check that those exist whenever the check runs, including for solids that are hidden. The header comment on `edgeEnds` should describe corners as indices into the vertex array, not counts over the solids.

A test should pin down that a multi-solid file gives the same triangles, degenerate count, open and non-manifold edge counts, area and volume as before. It should also check that each `edgeEnds` entry indexes the vertex array at the expected corner. The fuzzer's invariants still apply as written: every mark is an open or non-manifold edge, a closed mesh has no open edges, and closed finite meshes have finite volume. It is worth including a file with -0 coordinates and one with NaN coordinates, to show that vertex identity is unchanged when read from the prepared positions.